When the engine's input ends (for example, EOF on stdin) during a running search, the engine does not end right away. The search runs on until a later clock poll lets the queued quit in. The engine should end at once when input closes mid-search, so it does not keep computing after its controller has gone.

Today the input thread, on end of input, posts a quit entry through post_command with fill_quit and POST_WAIT. A running search only sees that entry when its clock poll, check_time, decides it is time to look at input. Between polls, check_time keeps returning according to node counts and the time budget, so the search continues for up to a poll interval after the quit was queued. I want a flag the input thread sets after posting, which the search reads on every check_time call. I'll declare it as an atomic int next to ctl_xboard and ctl_pondering in the control header, because it crosses threads. I'll also update the header comment to say the input thread writes it.

Clearing it is pointless because the engine is ending, so it is never cleared. In check_time, a nonzero flag returns 1 before the reset bookkeeping, so the search stops and the quit is picked up at the next check_input. I store the flag after post_command returns, which probably means the entry is already queued when a search sees the flag. Whether POST_WAIT blocks in a way that matters here still needs a look. A test should feed EOF during a long search and check that the engine exits promptly, not after a poll interval.